On a first start, with no saved settings, the card browser comes up sorted by title and selects the alphabetically first card. The user has chosen no sort order yet, so the browser should list the cards in the order the card list file gives them. It should select and display that first card, which is what the user expects from an unsorted list.

The first-start test writes a card list whose first line is "Zebra Stripes" and checks which card the browser and the card text window show after the program opens. Today it expects "Apple Harvest", which only comes first once the list is sorted by title. With the browser changed to keep the file's order until a sort is chosen, the expected card becomes "Zebra Stripes". The check that `CardDisplay()->CurrentCard()` matches `Cards()->CurrentCard()` stays as it is. I'll reword the comment so it says no sort order exists yet, and the reason for the expected title is clear.

While here, I'm fixing an ordering problem in the fixture. `WideScreenApp()` is called in `SetUp()`, but `m_watcher` is a member and is built before `SetUp` runs. Its timer is therefore probably created before any application object exists. I'm moving the call into a member initializer declared before `m_install` and `m_watcher`. Declaration order then guarantees the application exists first, which a call in the constructor body would not. The test should pin down the file-order selection and the matching display, and keep the rest of the close-and-move sequence unchanged.